When a split runs, the long-name check has to catch every name the split will create. It should refuse before anything is written if any name would be longer than the 255 bytes the folder's file system allows. The split now works in a hidden staging folder next to the pieces instead of leaving a ".splitting" marker, and it can also write recovery volumes. So the check, and the tests that pin it, have to cover the staging folder's name and the recovery volume names, not only the piece names.

The long-name test runs in two cases today. In the first, the tenth piece's name, "a.xxx Disk 10", is too long. In the second, the only name that overflows is the marker "a.xxx.splitting". The split no longer makes that marker. It now stages its pieces in a hidden folder named ".a.xxx.staged" and swaps them into place, and it can write recovery volumes such as "a.xxx.vol0+1.par2". A marker case would no longer test anything real. Either of the two new names could now be the longest thing the split creates, and a split could start writing and then fail partway through.

I am replacing the marker case with a StagingFolder case. Its source is "a." followed by 246 x's, split into one piece, so "a.xxx Disk 1" fits but the dotted, suffixed staging name does not. I am also adding a RecoveryVolume case. Its source is "a." followed by 242 x's with one recovery volume, so the piece name and staging name both fit and only the par2 name is over. That tells me the check covers the recovery names too, not just the staging folder. The test row gets a recoveryCount field that defaults to 0, so the existing TenthPiece row stays as it is. The call now passes a JobObserver and the count, so SplitFile has to take a recovery count in that position. The signature still needs to be checked against the SplitOptions form the app's split button uses.

The expected message is the same for every row: the piece-names text, that nothing was written, and the advice to rename the file. For each row, the test should pin that the split returns an empty result and shows exactly that box. The header comment should name all three kinds of name that can be the longest.